Saving the colour catalogue damages the file. A save writes every list from memory, even lists that were never loaded or have since been cleared, so their sections are emptied. It also always adds an [Options] section. Adding an unknown colour rewrites the whole file from memory. That drops rules the reader skipped, such as a custom block whose type is no process colour or the rules after a malformed one, and it overwrites anything another process wrote in the meantime. A save should only ever change what this process actually read, and adding a colour should add exactly one line.

Right now `WriteSections` is unconditional. It sets `ignore_case` in `[Options]`, rewrites `[Prefixes]` and `[Suffixes]` from `prefixes_` and `suffixes_`, rewrites both spot colour sections, and rewrites `[CustomColourMatch]`. It does all of this whatever flags the document was read with. If a catalogue is loaded with `kCatalogueCustomMatch` only, the save therefore wipes the prefixes. After `ClearCatalogue` it wipes every list. `AddUndefinedUserColour` ends with `SaveCatalogue()`, so adding one colour rewrites the whole document as it was loaded. Anything changed on disk since then is lost. So are custom blocks the writer drops, like a block whose type has an empty process-colour name, which the custom loop in `WriteSections` skips. A brand-new file also picks up `[Options]\r\nignore_case=0` that nobody asked for.

The root cause is that the object cannot tell "this list is empty" apart from "this list was never read". I'll record the flags of the last load in `loadedFlags_`. Both `LoadCatalogue` and `LoadCatalogueFromText` set it, and `ClearCatalogue` resets it to 0. `WriteSections` then writes only what was loaded. The `[Options]` value and the affixes go under `kCatalogueAffixes`, the spot sections under `kCatalogueSpotColours`, and the custom block under `kCatalogueCustomMatch`. I'll split the spot and custom writers into their own functions so the gating reads cleanly. One alternative is to skip writing a list when it is empty, but that would make a deliberately emptied list impossible to save. Another is to keep the whole document untouched on clear, but then a later load followed by a save would still need the flags. Tracking what was loaded is the honest fix.

For the add, reloading and then calling `SaveCatalogue` is not enough. A reload still goes through the readers, which drop the rules after a bad `match=`, and writing back would remove those and the Ruby-style block from the file. Instead I'll have `SaveAddedUserColour` read the file fresh and insert one entry into the matching user or predefined section. The entry goes before the first entry whose name sorts after it. Otherwise it goes after the section's last entry, so trailing blank lines stay last. Names with spaces get quoted, as in `"Mango 12"=0 112 154 11 1`. A missing file is created with just that section. A file that exists but cannot be read must not be overwritten. In that case the entry stays in memory, it is logged, and the function still returns 0, matching the header's contract.

Elsewhere, the header comments for `SaveCatalogue`, `ClearCatalogue` and `AddUndefinedUserColour` need updating. The code that removes a cancelled folder currently calls `ClearCatalogue()` even when other folders still group. With clear now meaning "save nothing", that path should reload the catalogue when any folder still has `groupingActive`. It should only clear when none do.

Tests should pin this down. A document loaded with flags 0 and saved keeps its prefixes, its comment and the unknown `[Other]` section, and a cleared catalogue saves identically. The existing empty-lists test changes to keep its prefixes and gain no `[Options]`. The missing-file test loses the `[Options]` block. A file-based test loads a real file from a scratch folder, then appends `late=1` behind the catalogue's back and adds `Mango 12`. It expects the original bytes plus that line and the new entry inserted before `Zinc=`, with the Ruby block and the `match=bad` rule untouched. A second add, `Zz`, must land after `Zinc` and before the blank line that precedes `[CustomColourMatch]`.

The remaining tests that load with all flags should keep passing, because full loads still write every section.